The file copying, reading, stamping and aliasing rules live as static helpers on the Qt platform class. That file also holds desktop glue, the runtime-directory and environment start-up code, and process launching. Tests and the program-copy sync have to pull in the whole Qt platform just to copy a file. The file rules and process rules should sit on their own, usable without the desktop class.

Today the file rules are static members of QtPlatform: copyReplacing, fileTest, stampOf, readRange and aliasFor. So every caller includes QtPlatform.h. That covers ProgramCopy's Sync, FakePlatform and this partial-write test. The QtPlatform source also carries a file-local ensurePrivateDir, environment keeping (KeepEnvironment, startEnvironment), the private runtime folder logic and the spawn machinery. I am moving the file helpers into a FileRules namespace with capitalised free functions: CopyReplacing, Exists, Stamp, ReadRange, AliasFor and MakePrivateDir. The environment and process pieces go into ProcessRules. QtPlatform then only forwards, pulling in MakePrivateDir with a using-declaration.

I could keep thin forwarding statics on QtPlatform so callers need not change. That would leave the heavy include in place, which is the thing I want gone. So I update the callers directly. This test calls CopyReplacing three times: once plain, once with onlyWhenMissing, once with a placeholder substitution. It only needs its include swapped and the call sites renamed. The signature is the same: from, to, an error out-pointer and optional CopyRules. Its assertions stay as they are. Each failed copy must return false and set an error, and the target must stay whole.

The edge tests still need a look, since they keep including QtPlatform.h for other reasons. The existing tests should pass unchanged. That is the check that the move kept behaviour the same.